The column layout, which writes text in vertical columns read right to left, has no way to use vertical punctuation and no way to start each source line in a column of its own. Titles and poems come out with horizontal brackets and quotation marks, and a title runs straight into the first verse. Users want both as options. With one column per line, a height of 0 should mean "as tall as the longest line". Turning either option off must leave today's output unchanged.

Today `convertToColumns` takes the source, `charsPerColumn`, `removeSpaces`, `fullWidth` and `traditional`, and lays the whole text out in one stream of columns. A height of 0 or less gives no result. The existing parameterised table covers that behaviour. I want it kept as the record of "both new options off changes nothing", so I am not widening its struct. Instead I am writing a second table, `ColumnOptionCase`, with fields for the vertical and by-line switches and the same `show`/`CaseName` style.

The by-line mode has many small decisions, and each needs one case. A title of three characters beside five-character verses should stand rightmost, padded with two spaces per cell below its text. A line longer than 2P bytes fills two columns. An empty line is an empty column. A line that exactly fills a column must not gain a blank second one. A final CR LF starts no extra line, yet a source that is only "\r\n" is one empty column, and "\r\n\r\n" is two. With height 0 the rows are the longest line, and a text of only empty lines gets height one. Height 0 without by-line still gives no result, and a negative height with by-line gives none either.

Space removal and width need checking inside this mode. Spaces are removed per line, so a line of only spaces becomes an empty column rather than vanishing. Half-width output should turn the letters back to one byte. The nastiest edge is a line of odd byte length, such as one ending in a tab. I want that line's last cell to be the single leftover byte, while the other lines keep their two-byte grid. The new row writer in columns_by_line handles this cell by cell, and the literal reference reaches the same result through its own `leftBytes` cutting. A fixed case pins down the result the two should agree on.

Vertical punctuation has its own cases. Title brackets become their vertical forms. Double and single quotation marks take the corner-bracket forms. One case walks every bracket and dash the mapping knows but the title brackets, to catch a swapped pair. Commas, stops, colons, question marks and the ellipsis have no vertical form and must pass through. With the option off, brackets stay as they are. One-byte brackets are made full-width first and then vertical, so with half-width output they stay two bytes while the letter between them shrinks back to one.

I chose hand-written expectations over relying only on the randomised comparison. The random test in the other file checks the fast path against `reference::convertToColumns` over all option combinations, but both sides could share a wrong reading of the rules. The literal strings here fix the intended output independently of either implementation.

Beyond this file, the options live on `ConversionOptions`. `convertToColumns` dispatches to the by-line path before its zero-height check, and the vertical mapping comes from text/vertical_forms. Whatever presents these options to users probably also needs wiring, and I still need to look at that.